Row-reading keyset scans reuse a cached column list only while the back end and the table's width stay the same. When a thread moves between tables of different widths, such as a wide table and a narrow one, the whole list is rebuilt on every switch, which is wasted work on a hot path. Each table of any width should get its column text without that rebuild. A scan must still never receive another back end's column names, and no table may be given more columns than it has.

Today `appendColumns` keeps a `thread_local` record of the last list it built. The record is keyed on the dialect's `column` function, its `rowId`, and the field count. Any change in width fails that check, so the list is rebuilt from scratch through the `listOf` helper. Alternating between two tables rebuilds it every time.

Columns here are named by index alone: `rowId`, then `column(0)`, `column(1)`, and so on. That means a narrower table's list is exactly the start of a wider one's. So I keep one list as wide as the widest table seen so far, together with a vector `ends`, where `ends[n]` is the length of the text covering `rowId` plus the first n columns. A request for a wider table appends only the missing columns. Any table then gets its text by appending a prefix of the kept list up to `ends[fields_.size()]`.

`ends[0]` is the length of `rowId` alone, taken with `strlen`, which needs `<cstring>`. That way a table with no fields still gets just the row id. If either the `column` function or `rowId` differs, the record is reset, so one back end's names never leak into another's scan. I prefer this to a cache keyed by width, which would store overlapping copies of the same text.

The keys-only path has no cache. It can write straight into `sql` rather than building a temporary string, so the `listOf` helper goes away. The existing test should pin down three things. A wider table is read first and then a narrower one, and the narrower one must not get the extra `DATO` column. The wider table then still gets it. A scan on another back end gets its own names. The test's comment should be updated to describe this behaviour.